gprnpv-check has a few rough edges. A failed instance is reported by searching the library's captured console text, so an invalid instance gets no reason why. A schedule that breaks a relation the search leaves out by design (into the dummy start, out of the dummy end) looks like a plain solver bug. The tolerance for "proved" is fixed. A long range prints every row even when only the failures matter. Schedule CSVs do not record which version made them. The tool also parses options differently from the other gprnpv tools: it takes no '--opt=value' and has no --version.

Today check_main parses its arguments by hand. It keeps a fixed table of seven option names, uses parse_int and parse_rate helpers built on strtoll and strtod, and has a have[] array to enforce the five required answers. The converter and generator tools are moving onto a shared CLI::App setup through tool_options.h. I want gprnpv-check on the same path, using gprtools::prepare and gprtools::parse, so that '--opt=value', --version and the error messages match across tools. The numeric checks become validators: --interest must be finite, and --tolerance must be finite and at least 0. Integer overflow such as a --first of 4294967296 should then be a usage error from the parser rather than from my own strtoll bounds. The usage text grows to cover --tolerance, -q/--quiet, --version and the '--opt=value' form.

The failure row is the worst part of the current code. It points gpr::console at an open_memstream buffer, runs the solver, and then scans the captured text for every failure_console_text from fail_notfound to fail_nodisp to guess what happened. That is fragile, it depends on a non-portable stream, and it loses gpr::failwhy. Reading gpr::failcode directly is simpler. So I set gpr::console to nullptr while solving, because the table replaces those console rows, and build the text from the code with a new failure_text. It strips the leading tabs as outcome_text did, returns "not solved" when the code has no text, and appends failwhy for fail_invalid. I make it non-static so a test can call it. Failure rows are printed even with -q, since those are exactly the rows a quiet run exists to show.

Relations into the dummy start or out of the dummy end are dropped by the search on purpose. When Feasibility reports the worst violated arc as one of those, the row should say so. dropped_kind tells three cases apart. The first is a bound from the dummy end back to the dummy start, which is tighter than the deadline. The other two are a relation into the dummy start and a relation out of the dummy end. It needs the index of the end, so feasibility_text takes m.nract and uses nract - 1. I also count the other dropped violations, f.dropped minus the worst one if it was dropped, and phrase one against several. Separately, when the instance lists such relations at all, a note line from dropped_text(m) follows the row and suggests restating them between real activities. This depends on the Arc and Feasibility in check.h carrying dropped flags and counts, which I still need to confirm.

Tolerance is passed into check(m, st, tolerance) and defaults to reltol. The usage text gives that default as 1e-12, and I should check that reltol really is that value. Quiet mode prints an optimal row only when !v.passed(), so passed() has to exist on Verdict. The summary is printed either way.

write_schedule gains a version column. It is the same gpr::version_text() string on every row, and the header becomes "activity,start,finish,cash_flow,discounted_cash_flow,version". The first five columns keep their format, so readers that scan five fields still work.

Tests should pin the new CSV header and the version as the last field of every row. They should add usage errors for a negative tolerance, an infinite tolerance, and a --first beyond int range. A quiet run should print only the failing rows plus the summary. failure_text should be checked for the invalid case with a reason, and for a code that has no text.